In Results::AddResults, the year summary and the month summary each repeat the same open-or-accumulate block: reset the row, stamp the first day, seed the sums, clear the last day and open it, or else add the sums and accumulate the day. Only the row, the period and the condition for opening differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want that shared step written once, so the year and month summaries are sure to be handled the same way. Their output must not change.

Right now both step 3 (year) and step 4 (month) branch the same way. If the row opens, they clear it, write day.NewDate into summary::FirstDay, call setSums with crop, set summary::LastDay to 0, and call openRow. If it does not open, they call addSums only when crop is set, then call accumulateRow with the day. The year works on m_yearRow and kYear and opens when d == 1 or today matches m_summaryOpenMonth and m_summaryOpenDay. The month works on m_monthRow and kMonth and opens when d == 1 or yesterday.month differs from today.month. Apart from that the two blocks are word for word the same.

I plan to add one local lambda beside setSums and addSums. It takes a SummaryRow reference, the Period and a bool saying whether the row opens, and it captures everything else by reference: day, crop and in. A lambda fits better than a new member function here. The code it replaces already depends on those locals and on the nearby lambdas, and a member function would have to be given all of them as arguments. The closing checks stay at the call sites and are not moved into the lambda. They differ more between year and month, because the year closes on the day before the next opening and counts into m_yearCount. The yearOpens local is used only once, so I can pass its expression straight in.

The order of the calls inside each branch must stay as it is, since LastDay is reset after setSums and before openRow. A test should run a span that crosses a month end, the summary open date and 29 February. It should then check that FirstDay, LastDay, the row values and the year and month counts are the same as before.